On the curses console the numpad does not move the player. With the keypad in application mode, terminals send their own sequences for 8, 2, 4, 6 and Enter. Depending on the terminal description, curses names these as something other than the arrows, or does not name them at all, so they come through as unknown keys. Arrows sent in the other cursor mode can fail the same way. The numpad's 8, 2, 4 and 6 should act as the arrows, and its Enter as Enter, whatever the description says. The arrows should work in either cursor mode.

At the moment the screen constructor calls cbreak, noecho and keypad(stdscr, TRUE), and after that it trusts the terminal description for every key name. keypad turns the terminal's application keypad on. From then on the numpad's 8, 2, 4 and 6 send ESC O x, r, t and v, and Enter sends ESC O M. Curses maps these only if the description lists them. Where it does, they come through under names such as the keypad capabilities ka2, kc2, kb1 and kb3, not as the arrows. Where it does not, the reader sees an escape sequence with no name, and the game treats it as "other". The arrows have a similar gap. A description lists one cursor mode's sequences, usually ESC O A and the rest. A terminal that sends ESC [ A instead, because it ignores or drops the mode switch, gets nothing.

The fix I want is to tell curses directly, with define_key, which code each of these sequences should produce. I do this in the constructor, right after keypad(stdscr, TRUE), so it is in place before the first read. There are two parts. First, for each of ka2, kc2, kb1 and kb3, I look up the description's own string and bind it to KEY_UP, KEY_DOWN, KEY_LEFT or KEY_RIGHT. That covers terminals whose numpad sends something unusual that the description does know. Second, I bind a fixed table of sequences:
- the application-keypad digits and Enter,
- both forms of the arrows, ESC O A–D and ESC [ A–D, to the arrow codes.

Numpad Enter goes to KEY_ENTER. How the key reader turns KEY_ENTER into a game key still needs a look on that side.

I could instead translate codes such as KEY_A2 in the reader's key_of. That depends on the description naming the key at all, and it does nothing for sequences curses never recognises. Defining the sequences covers both cases in one place, and key_of can stay limited to bytes and the four arrows.

tigetstr needs care. It returns null for an absent capability and (char*)-1 for something that is not a string capability. The existing has_string already treated both as "no". I am replacing it with a string_capability that returns the string itself, or null in both of those cases. can_address_and_clear then checks cup and clear against null, and the numpad loop can use the string directly. Defining the same sequence twice with the same code is harmless. I ignore define_key's result: a sequence that does not take just leaves that key as it was.

While I am in open, I am tidying its early exits into a single chain that sets why, followed by one return. The order of the checks stays the same: input, output, TERM, then capabilities. use_env(FALSE) moves to the top so it runs before any check, and the name and its quoted form are computed up front. I am also rewording the comments on use_env and on the endwin/doupdate flush workaround. The out-of-memory path is unchanged.

In other files, the key translation probably moves out of its own header into the terminal code, together with the unnamed-sequence constant, and the unit test for key_of goes with it. The pty test should pin down the behaviour end to end. It feeds the numpad digits, numpad Enter and both arrow forms, and expects arrows for 8, 2, 4, 6 and both arrow forms, and "other" for numpad Enter. Ctrl-Up, Alt-Down, F5, F1 and a broken-off CSI should read as "other" and never as their letters. Esc followed by q, a Q, byte 255 and a lone Esc should still arrive as themselves. Byte 255 matters in particular, because it must stay a character and not be mistaken for a key code.